A CPU deadline armed before the image library's first use is not reliable. The thread limit is saved and set before the library is initialised, and the progress monitor may not be installed yet. Passed() also stays false until the library happens to report progress. A deadline should work no matter when it is armed, and Passed() should answer truthfully as soon as the time is up.

Today the constructor reads ThreadsResource in its initialiser and sets it in its body, before anything guarantees the library is initialised. The one-time setup lives in the codec file's anonymous-namespace InitialiseMagick, which also installs the monitor. So a guard created before the first KitReadMagick or KitWriteMagick probably touches an uninitialised library, and nothing is there to stop it. Passed() returns the thread-local t_passed, which only Monitor sets. If the library never reports after the deadline, Passed() stays false even though the time is gone.

I'll expose that setup as KitInitialiseMagick and call it first in the constructor. Only after that do I save and clamp the thread limit. I'll drop t_passed altogether. Monitor will compare the CPU clock to t_deadline on each call. The thread CPU clock only moves forward, so failure stays sticky without a flag. Each guard keeps its own m_deadline, the smaller of the outer deadline and now plus its budget, and Passed() compares the clock against that. Tests should cover: a guard armed before any decode that still stops work; Passed() turning true with no library call; a nested guard restoring the outer deadline; and the thread limit being restored on exit.